Save As can quietly overwrite an existing scene. If I type "look" in the save dialog and "look.tnts" is already in that folder, the program adds the extension and writes over the file without asking. The dialog's own overwrite check only looks at the name exactly as typed, so it never sees the clash. Save As should ask before replacing a file that is actually there. Answering No should leave both the file and the window's unsaved state as they were. A new name should not prompt at all.

SaveSceneAs takes the path from hooks.saveFile or from QFileDialog::getSaveFileName. If the suffix is empty it appends ".tnts", then calls SaveTo. The dialog confirms overwrites against the name the user typed, which is "look". The file really written is "look.tnts", and nothing checks that name. So the question has to be asked in SaveSceneAs, after the suffix is added and before SaveTo.

I could try to make the dialog add the suffix itself, for example through a default suffix. That only applies to the native dialog path, and the hook path would still skip the check. Instead I pass QFileDialog::DontConfirmOverwrite so the user is never asked twice. Then I check QFileInfo::exists on the final path and call a new ConfirmOverwrite. It uses a confirmOverwrite hook in WindowHooks when one is set, which makes tests deterministic. Otherwise it shows a Yes/No QMessageBox that defaults to No. Returning false on No means SaveTo is never reached, so the session path and the modified flag stay untouched. The header needs the hook member and the private declaration.

The test sets up an existing look.tnts holding "kept" and types "look" with the window modified. Answering No should give false, and exactly one question naming the ".tnts" path. The bytes should be unchanged, the window still modified, and Session().Path() still empty. Answering Yes should replace the file, clear the modified flag and set the path. Typing a fresh name should save without another prompt, leaving exactly the two expected files in the folder.